When a folder is closed while another program holds the folder lock, the close gives up with kFolderBusy and the dates owed to the index for bars just appended are thrown away. The index then keeps the old first and last dates for those securities for good. The lock wait is also meant to be ten seconds, but it lasts longer, because the time spent sleeping and trying is not counted. What is wanted is that dates a busy close could not write survive, so that the next opening of the same folder in this process writes them. The wait should also be a real ten seconds.

Today Close flushes pending writes, takes a CaughtUpLock, calls WriteOwedDates if the lock came, and then clears owedDates_ whatever happened. If the lock is busy, or WriteOwedDates fails for a security, those entries are simply gone. The index still gives the dates from before the append, and nothing in the process remembers that it is wrong. The wait inside CaughtUpLock::Take counts loop iterations against kFolderLockWaitMs and sleeps a millisecond each round. Every try, every LookAtFolder and every oversleep adds time the counter never sees, so the real wait drifts well past the intended limit.

For the wait, I'll compute a deadline once, lockClock() + kLockWait, and compare lockClock() against it on each round. I'll make lockClock a replaceable function pointer on Folder, defaulting to steady_clock::now, so a test can install a clock that jumps forward and end the wait after a few looks without sleeping ten seconds. The separate millisecond constant goes away.

For the lost dates, the folder object is destroyed after Close, so it can't keep them itself. I'll move the OwedDates struct into the public part of the class and add an Owed pair holding the folder's FileId and the map by file number. Close puts whatever is still owed into owedLeft_, and TakeOwed hands it out. The process-wide state keeps these by canonical path and passes them to Folder::Open. I considered retrying inside Close, but that only lengthens a wait that has already expired.

In Open, I'll adopt the dates only if the FileId matches, because a folder replaced at the same path must not get another folder's dates. Once adopted, ShowOwedDates makes reads see them at once. Open writes them right away only if the lock file is writable and no repair is needed; otherwise they stay owed until the next close. The caller drops its map entry when the open succeeded or when the dates were empty. ShutDown clears the map.

The risky case is another program changing a security between the failed close and the reopen. WriteOwedDates already skips a security whose record or price file changed, using the FileId kept in OwedDates, and that now has to hold across openings too. I also expect to declare Steady and SteadyDates beside Narrowed. They would probably work out which bars stay at the same place while a price file is rewritten in place, so that dates given during such a rewrite hold. How they fit with the owed path still needs a look when I write them.

The test should loop over a few rounds with a seeded random count of securities, each given two bars. It appends to a random subset, holds MSFL.LCK with an OFD write lock, and installs the jumping clock. It then checks that the close returns kFolderBusy, or kOk when nothing was appended, that it finishes well under five seconds, and that the index still shows the days from before. Next it lets another program append to one security, reopens, and expects the owed days written for every other security while that one keeps its own.